When the idempotency store on disk turns out to be damaged, the file is moved aside. Today the moved-aside file's name does not say when that happened. The damaged copy should be named by the time it was moved aside, in a fixed UTC timestamp form. That lets an operator order and inspect these files, and keeps each one from being confused with others.

The test KeyedSaleIsAnsweredFromItsRecordOnTheDisk already runs several scenarios. It limits file size, restores the limit with limitFileSize(RLIM_INFINITY), and then checks the count of "END RECEIPT" in the printer journal. It says nothing about what is left in the folder. The code that moves a damaged idempotency file aside needs a look. If its suffix is not a time, repeated damage may overwrite or collide, and nobody can tell when the move happened. I want the suffix to be a compact UTC stamp: eight digits, a T, six digits and a Z. The original extension, sqlite or json, stays on the end.

In the test, after each scenario, I walk fresh.folder() with boost::filesystem::directory_iterator. Any file whose name starts with "idempotency.damaged-" must fully match that pattern through std::regex_match, and a failure prints the name. Scenarios where nothing was moved aside pass trivially. The file needs <regex> available. The renaming code itself must format the time in UTC, not local time.